When the program opens a SQLite archive, two things go wrong today. First, a new archive file is created by SQLite itself with the process's default mode instead of the access of its folder. Second, other parts of the program can open and close the archive, its -wal, its -shm or its -journal, for example when reading or protecting files. Closing such a file drops every POSIX lock this process holds on it, SQLite's included. Another copy of the program may then think the archive is unused and remove its -wal and -shm. New archives should get their folder's access, and the program's file code should know which archives are open, so that their files are never opened and closed behind SQLite's back.

Today Database::open for the SQLite backend refuses linked files, closes any previous connection of that name and builds the QSqlDatabase. SQLite then opens the file and creates it with whatever mode the process has when it is missing. Reader connections made in takeReader and dropped in dropReader, and the main connection and its readers closed in close, are not recorded anywhere outside the Qt connection registry. The files module therefore cannot tell that a given inode belongs to a live archive. That matters because POSIX record locks belong to the process and the file, and any close of any descriptor of the file releases them all.

For creation, I make the file myself just before SQLite gets it, through files::createArchive. That function opens exclusively without following a link and sets the folder's access on the descriptor. I only do this when lstat reports ENOENT, and I skip an empty name, a "file:" URI and ":memory:". If creation fails I stay silent and let SQLite's own open produce its usual message. The call goes after close(name), so it does not race with the connection being replaced.

For the locks, the files module keeps the registry of open archives and does the checking. This file only reports the connections: files::archiveOpened when a connection is ready, files::archiveClosed when it is gone. Each Qt connection name maps to the FileId it was counted under, in a QHash guarded by its own QMutex, because readers are taken and dropped from other threads. I keep the registry here keyed by connection, not by file path, for two reasons. The close paths only know connection names. And the file module counts connections per archive, so every open needs a matching close. The archiveClosed call happens after the lock is released, and only after QSqlDatabase::removeDatabase. Only then has SQLite actually closed its descriptors, and the kept -wal/-shm descriptors can be closed safely.

There are edge cases. The main connection is counted only after the WAL setup and the foreign index rebuild succeed. If an earlier step throws, nothing is counted, and a later take on that name simply returns an empty FileId. That presumably does nothing in archiveClosed, but that needs a look. Readers are counted in takeReader and uncounted both in dropReader and in the loop over readers inside close. uncountArchive is also called for a server-backed connection's name; it finds nothing to take there. The open-time check against linked files still runs before all of this.

Tests should cover several things. A new archive gets the folder's mode. An existing archive is left untouched. The -wal and -shm stay locked after some other module reads one of them while the archive is open. Once the last connection closes, the kept descriptors are released, so the counts return to zero. Reading an open archive through the files API should be refused with the archiveInUse message.